When a grid cell shows a number with a power of ten, like 1,546E-5, and the user deletes a character of the exponent before pressing Enter, what is left is stored as 1,546. The entry should be refused as not a number and the old value kept.

Today nFctNumberTextFault reads the text with the same leading-number parse that stores the value (ReadLeadingNumber). That parse stops at the first character it cannot use and takes what it has. So "1.546E-", "1.546E" and "1.546-5" all read as 1.546, and none of the existing checks on integer digits, significant digits or smallness object. The fault is that nothing asks whether the whole text was consumed. Tightening the stored parse itself could break other callers, so I would rather add a separate whole-text check. It runs before the number is formatted and its digits checked, and it returns NotANumber when something is left over.

The check has to keep accepting what stores 0 today. That means an empty or blank text, a lone sign, and a lone mark, with blanks around the number allowed. from_chars with general format reports out-of-range for very large or very small values, and those still count as numbers. The tests should pin down that "1,546E-5", "" and "-" give None, and that the three broken forms give NotANumber. A grid test should delete the last exponent digit, press Enter and check that the value, the shown text and the fault message are all kept.